Bad parameter values and bad samples can still reach the host or stall the audio thread. A NaN or out-of-range value for the chorus, the low-pass cutoff, the delay mode or an integer voice setting is passed on unchecked. A NaN that appears before or inside the effects is not caught until it has settled in their memories. Worse, automating the temperament preset can block the audio thread on the tuning engine's lock. The processor should never output non-finite samples, should recover cleanly without cutting off healthy notes, and should never wait on the tuning lock while processing audio.

Today processBlock only guards against non-finite samples at the voice stage. When the voice peak bits reach nonFiniteBits, it clears the buffer and calls resetAfterNonFiniteOutput, which also stops every note. Nothing checks what enters the effects or what comes out of them. A NaN can therefore come from the low-pass stage or from any effect fed a bad setting, and it goes straight to the host and stays in the chorus, delay, reverb or EQ state.

I want to catch non-finite values at the source as far as I cheaply can. lowPassCoefficient computes exp(-2π·cutoff/fs). A cutoff at or below zero makes the coefficient zero or negative, and NaN makes it NaN, which per its comment would make the filter memory grow without bound. Writing the test as the negated condition !(cutoffHz > 0 && fs > 0) also catches NaN, and returning 1 lets the signal pass unchanged. copySettingsIntoVoices casts the float to int before clamping, and that cast has no defined int for NaN or huge values. So I clamp in float first and fall back to the setting's minimum when the value is not finite. The framework's chorus takes rate, depth and mix as given. I skip NaN, so the previous setting stays, and clamp the rest: depth and mix to 0 to 1, rate to just under the chorus's highest rate. The delay mode currently goes through an (int) cast, so I map it to 1 when the value is at least 1 and to 0 otherwise, which is the truncated choice index and is NaN-proof.

Clamping inputs is not enough, because an effect can still misbehave. ChannelPeaks already stores magnitudes as bits where non-finite values sort above every finite one. A small isNonFinite() lets me check the peaks I already measure, at no extra cost, at three points. The first is after the effect input is measured: if it is bad, I clear the piece and the low-pass state. The second is inside runGated after each effect that changed samples: there I clear the piece, reset only that effect through a new reset callback, and reset its idle gate so the gate does not treat stale state as quiet. The third is a final check over the whole block before the meters, which clears the block and calls resetAfterNonFiniteOutput.

That last guard is why allNotesOff has to leave resetAfterNonFiniteOutput. An effect blowing up says nothing about the voices, and killing held notes would be an audible punishment for something they did not cause. So only the voice-stage branch stops notes, and the shared reset clears the downstream state.

The temperament change in parameterChanged runs on whatever thread the host uses, often the audio thread. loadTemperamentPreset takes the engine's mutex and rebuilds the lists. I switch to selectTemperament, which only points lookups at a prebuilt per-temperament table, with no lock or allocation, and lets the lists catch up later off the audio thread. Whether the other tuning parameters handled here also stay lock-free still needs a look in the engine.

Tests should do three things. First, automate tuning_temperamentPreset, master tune, octave stretch and the EQ parameters inside the real-time test and assert zero allocations. Second, hold tuningEngine.lock from another thread while blocks process, and check that processing finishes without waiting. Third, check that selectTemperament sounds identical to loadTemperamentPreset across all built-ins, and that the last of selectTemperament or another scale change wins. Feeding NaN parameters and asserting finite output with notes still sounding would pin down the guards.